The column-to-date conversions signal an invalid date, such as the zero date "0000-00-00", only through their bool result. A caller that ignores that result silently keeps a stale or default value. The compiler should flag any call that drops the result.

ColumnToDate, ColumnToDateTime and ColumnToTimestamp each return false when the text is not a valid calendar date and time, and otherwise fill `out`. Nothing stops a caller from writing the call as a bare statement. If the date is invalid, `out` keeps whatever it held before, and the caller uses it unaware. Marking the three declarations [[nodiscard]] makes that a compile-time warning at every call site. Renaming them or making them return an optional would force edits across callers for no real gain. The same marking fits other bool- and pointer-returning calls elsewhere, such as WaitFor, UseResult and FetchRow.

ColumnToTimestamp also raises EDatabaseError for an unsupported column length. Code that calls it only to trigger that exception, like the conversion test that expects "Invalid FIELD_TYPE_TIMESTAMP Field.Length (5)", now has to cast the result to void. I still need to check the other callers across the project so none of them drop the result. The existing ASSERT_TRUE checks already use the value, so they are unaffected.